When the main page posts a bridge message the native side cannot read, the bridge quietly treats it as an empty object. The page then gets an answer that does not explain what went wrong. A lone UTF-16 surrogate from JSON.stringify, a number that overflows, text that is not JSON, or a non-object are all handled this way. Messages also skip the depth and size limits we put on other outside JSON. Every message should still get exactly one reply. An unreadable one should be refused with "unreadable bridge message: " and the reason. The reply's "id" echo should be dropped, because the page matches replies itself.

Today Bridge::handle calls Json::parse with exceptions turned off. If the result is not an object, it replaces it with Json::object(), reads "id" from it, and passes it to handle_kind. This means a malformed message is never refused. It becomes an empty message and goes on through kind dispatch, and the page gets whatever that path returns, never the real reason. The page cannot tell "I sent garbage" apart from "I sent an object with no kind". This matters most for the surrogate case. JSON.stringify writes a lone surrogate as an escape that cannot become UTF-8, so the page can produce it without any bug in its own logic.

The second gap is that nothing bounds what comes in. We already have a reader for JSON from outside, read_json in core/json_reader.h. Its errors name a depth limit of 256 levels and a length limit of 4194304 bytes. The bridge bypasses it. I want the bridge to go through that same reader. Then a deeply nested or oversized post is refused before any command sees it, and the limits stay in one place instead of being copied here.

I'll split this into two free functions next to is_openable_url. read_bridge_message takes the text and returns either the object or a Failure. That Failure reads "unreadable bridge message: " followed by the reader's own text, or "not a JSON object" when the message is not an object. bridge_reply_text builds the reply and keeps the existing dump with error_handler_t::replace, so invalid UTF-8 in a value is still replaced and never thrown. handle then wraps reply in a ReplyFn, answers at once when reading fails, and otherwise calls handle_kind unchanged. I could keep the lenient parse and just add an error branch for "discarded". That would still skip the shared limits and would lose the reader's message, which is the useful part. handle now takes a std::string_view, because read_json probably takes one and the caller then needs no copy.

I'm dropping "id" from both message and reply. The header comment should say that the message handler answers each post by itself, so pairing a reply with its call is the page scripts' job. Echoing an id also had an awkward case: an unreadable message has no id to echo. The page scripts probably still send or expect "id", so I need to check them and make sure nothing on that side depends on it coming back.

Edge cases I want covered: an empty string, plain "not json", a JSON array, a lone surrogate escape inside args, an exponent like 81e500 that overflows a double, nesting about 50,000 brackets deep inside args, and a string pad just over the length limit. Each must still produce exactly one reply with ok false. The surrogate case matters because it fails only at the UTF-8 stage. The deep case matters because a refused message must not reach anything that recurses over it.

For tests, the fixture's send builds a Json and dumps it, so it can never produce invalid text. I'll add send_text, which posts a raw string, and have send call it. One test runs the bad inputs and checks three things: ok is false, the error starts with "unreadable bridge message: ", and it contains the reader's specific phrase. After the loop, a normal "version" call must still succeed, to show the bridge keeps working. The existing tests lose their ids, and their expected replies become {"ok":…, "value"/"error":…}.